The percent-encoding of a value placed into one segment of a request path currently lives in the Fabric/version-manifest code and its header. Other parts of the launcher need the same encoding. It should be available from the shared HTTP/form utilities so every caller encodes path segments the same way.

Today url_segment is defined in this file and declared in a manifest-level header. It leaves letters, digits and "-._~+" as they are. Every other byte becomes '%' followed by two uppercase hex digits, so a value cannot change the path around it. fabric_loaders uses it to build the loader URL from the game version. That makes it a generic URL helper, yet anything outside the manifest code would have to pull in version code to use it. The same kind of tidy-up is moving child_path next to safe_join and is_safe_component in the path utilities.

I'm removing the definition and the header declaration here and including ctx/form.h, which will probably hold the shared encoder under the same name. That way fabric_loaders and any other callers keep compiling unchanged. The behaviour has to stay byte-for-byte the same. I still need to check that no other file declares a second url_segment in the tolvane namespace. A test should cover the unreserved set including '+', the encoding of '/', '%', space and a high byte such as 0xE9, and uppercase hex.